Decoding a recording from the command line today means already knowing how the sender was set up: its resolution, and whether "Half X", "Mono Image" and "Compand" were on. When that is unknown, the user has to guess and decode repeatedly. I want a `detect` command that reads these settings out of the audio and prints them as the options `decode` takes. I also want `decode --detect`, which applies them directly, while any option given beside it still wins. A file with no transmission in it should fail with one clear line saying why, and write nothing.

The decode command takes `--resolution`, `--half-x`, `--rb-half-x`, `--compand` and `--condition`, and the user has to supply them. It has no option for a sender that left out the blue pass, so even a correct guess of "Mono Image" cannot be passed on. The receiver side already has a settings detector (`detectSettings`, returning `DetectedSettings` with width, height, halfX, mono, compand, a found flag, a reason and bytesRead). The CLI just never calls it.

I'm putting the CLI glue in its own small unit so that `detect` and `decode --detect` share it. `detectInFile` runs the detector either on the file through `SampleFile` or on already conditioned bytes through `MemorySamples`. It reports a `FileError`, or "PATH: no transmission found: REASON", through `fail`. `decodeOptionsFor` turns the settings into option strings, and `sureness` gives the "certain, N of M bytes read" text for stderr. Decode gains `--mono` and `--detect`. Conditioning has to happen before detection, so that with `--condition` the same conditioned samples are both detected and decoded. The include of the WAV header moves out of decode into the shared unit, which now catches `WavFormatError` for conditioning. Options given explicitly override what detection finds, and the help text says so.

For the tests, I want a check that doesn't just echo the code under test. So the test builds the expected options itself from each `Sender` in `allSenders()`, in `optionsByHand`, rather than calling `decodeOptionsFor`. `detect` prints the resolution on one line with its value, "--resolution WxH", followed by one flag per line. The test joins the first two tokens of its by-hand list to match that. It also checks that stderr starts with the path and ": certain, ". Each sender goes through one of the five recording ways in `kRecordings` in rotation, via `record(transmit(sender), …)` from the test support. Covering every sender against every recording way would multiply the run time, and the rotation still reaches each way many times.

The strongest check for `decode --detect` is on the outcome, not the printed text. The picture decoded with `--detect` has to equal the picture decoded with the same options typed by hand. Comparing pictures that way also covers the new `--mono` path through the decoder.

For overriding, I'll encode a testcard with `--mono` and expect `detect` to print exactly "--resolution 320x240\n--mono\n". Decode with `--detect` should report "Detected --resolution 320x240 --mono (certain)" and decode at 320x240. Adding `--resolution 160x120` must produce a 160-wide picture. That pins down that the user's option wins even though detection still runs.

The failure cases are an empty file, 100000 bytes of silence at 128, and 100000 random bytes from a fixed-seed `mt19937`. Each must exit 1 with nothing on stdout, and exactly one stderr line beginning "tonobild-cli: PATH: no transmission found: ". The decode must exit 1 and leave no output picture behind. The empty file is the edge case I need to check. If `SampleFile` throws a `FileError` on a zero-length file, the message won't carry "no transmission found", so I have to confirm it reaches the detector and comes back as not found. The test file also needs `<random>` and `QFile` available for these helpers, which I still need to confirm are included.